When the weighing indicator's USB serial adapter is unplugged, or drops off the bus, the station does not recover. The port stays dead until someone restarts the service, and readings collected before the loss can still feed a weighing. What is wanted: notice the loss, trace it once with the port name, show the indicator as disconnected, and forget the earlier readings. Then keep trying the same device name every few seconds. When the adapter comes back under that name, reopen it, trace the recovery once, resume showing weights, and show the indicator as connected again.

Today `OpenMeterPort` opens the port named in `Config.yiBiaoCom` and readings flow into `WeightList` and the shown weight. Nothing probably watches for the device vanishing. A USB adapter that is pulled leaves a dead descriptor, and the station sits on it with the last readings still in the list. The status monitor can flag the indicator, but the port is never reopened, so only a restart brings weighing back.

My plan is to treat a hangup or error on the indicator port as a disconnect. On a disconnect I close the port, write one `仪表串口断开: <name>` trace, set `Glyphs.yibiao` to `TGlyphImage::NotConnected`, and clear `WeightList`, so no weighing decision uses readings from before the gap. After that a retry runs every 3 s against the same name. When an attempt opens, I trace `仪表串口恢复: <name>` once and let the normal read path carry on. The code also suggests trying to reopen straight from the error handler, but that would spin while the device is absent and flood the trace. A fixed 3 s retry keeps the log to one line per event and matches how the other device timers behave.

Several edge cases matter. The adapter can come back as a different kernel device under the same stable name, so each attempt must resolve the name again rather than hold on to anything from the old open. Repeated failed attempts must not repeat the disconnect trace. Clearing the list has to happen at the moment of loss, not at reconnect, so nothing in between can complete a weighing. After recovery, `tmr_DeviceStatusTimer` has to bring the glyph back to connected from the fresh data.

To test this I need a serial device that can disappear and come back under one name. A pty does the job: its slave gets published through a symlink in the fixture's temp dir. Closing the master hangs up the slave, which is what an unplug looks like, and a new pty behind the same link is the replugged adapter. The test should pin down seven things: the first reading is shown, then exactly one disconnect trace appears, the glyph shows not connected, and `WeightList` is empty. Next, writing frames to the new device eventually shows the new weight, and does so within 5 s, which allows one 3 s attempt. Finally, there is exactly one disconnect and one recovery trace, and the status timer sets the glyph to connected. Because I cannot know when the next attempt falls, the test keeps writing a frame and pumping events in short slices, measured with a `QElapsedTimer`, under an outer 8 s cap. The pty calls need `<fcntl.h>` for the open flags, which the file probably already includes; `QElapsedTimer` is new there.

Separately, bring-up now logs the cameras in on the worker instead of blocking inside `tmr_ConnectDeviceTimer`. The existing connect-devices table checks the "地磅服务启动成功" log and speech right after firing the timer. That check would now race the worker, so the test should first assert that `Busy()` is true and then wait for `Settle()` before counting. This also confirms the login really is off the event thread.

Other tests that looked at `Processing` probably need to move to `Busy()` as well.